Headers in the platform, engine3d and viewer3d libraries now live in subdirectories such as dialogs, windows, scene, model and files. The tests still include them by their old flat paths. Those paths no longer resolve, so the test sources should name each header by its new location.

This test file sits around tests with a small project class registered, plus answerers for modal dialogs. It includes ProjectCommands.h, SNewDialogUn.h, SCustom3DLists.h, SInterface.h, SProject.h, FileDialog.h and MessageBox.h. It names them as if each header sat directly under its library root, for example "engine3d/SProject.h" or "platform/FileDialog.h". The headers have moved into subfolders, so those includes break. Viewer3DUnits.h is the exception: it stays at the viewer3d root and I leave it as is.

I could add every new subfolder to the include search path, but that only hides the reorganisation. Full library-relative paths like "engine3d/files/SProject.h" make clear where each header lives. Other test sources need the same rewrite. They use bare names such as "MessageBox.h" or <SInterface.h>, and I give them the same full form. Headers that belong to the test helpers themselves, such as ModalDriver.h and PumpUntil.h, keep their short names. Nothing about behaviour changes. The check is that every test target compiles and the existing tests still pass.